With several extraction threads, a caller waiting for a worker to finish a long entry blocks completely. The application's window freezes, and a cancel has no effect until that entry is done. The window should stay responsive, and a cancel should stop the long entry promptly.

Right now TEntryWorkerPool::Wait takes FLock and sleeps on FDone until the slot reaches ssDone. Nothing runs on the caller's thread in the meantime, so the application's message pump never gets a turn. A big stored and enciphered entry on a worker can therefore hold the UI for its whole decode. On a single thread the decoder probably pumps as it goes, but here the caller just sleeps. My fix is to wait in slices with wait_for and the same predicate. Between slices I call an optional callback with the lock released, since it pumps messages and may re-enter the pool. If the callback returns false I set Slot.Stop, which should end the worker's decoding early, and I keep waiting until the slot is done. I make the callback default to empty so other callers keep the plain blocking behaviour.

TZipWalker passes a callback that runs ProcessMessages when there is an application and reports !GetCancel. The header needs a slice constant and <functional>. The test helper needs to accept an application. A test should check two things. First, with more than one thread the pumps during big.bin exceed those of a one-thread run. Second, cancelling during those pumps leaves no partial big.bin and no leftover files.